Opening a skin together with its picture can be slower than reading the file alone. The skin file is read on a separate thread while the calling thread decodes the picture. On a busy machine that thread may not start for a while, so the caller finishes the picture and then sits idle waiting for a reading it could have done itself. Opening should never wait on a thread that has not started yet. Errors should still be raised as they are today, the skin's own before the picture's.

Right now LoadSkinAndPicture launches LoadSkin with std::async(std::launch::async) and decodes the picture on the calling thread. It saves any picture error, then blocks on reading.get() before rethrowing. If the async thread is slow to get scheduled, the caller finishes its work and then just blocks. Worse, std::async with launch::async probably creates a fresh thread on each call, which is exactly what is costly when the machine is loaded.

I want the reading to be taken by whichever side reaches it first. I'll hold an atomic flag and a std::promise<TSkin> in a shared struct and put the task on QThreadPool's global pool. After the picture is done, the caller calls the same run method. Claimed.exchange(true) lets exactly one side do LoadSkin, and the other side returns at once. Then the caller waits on the future. If the pool thread has claimed the reading, that wait covers its whole read. If the caller claimed it, the value is already set.

The struct is held by a shared_ptr because the pooled lambda may run after this function returns. Capturing path and catalogue by reference is still fine in that case: the thread only touches them if it wins the claim, and then the caller waits for it. LoadSkin exceptions have to go into the promise, or a throw on the pool thread would be lost. The skin's error must still surface from skin.get() before the picture error is rethrown. Tests should cover three things: the skin and picture load correctly; a bad skin file raises the skin's error even when the picture also fails; and loading still completes when the pool is saturated, for example with maxThreadCount at one and that thread kept busy.